The link report merges links that differ only in letter case, so a page linked once as "PAGE.HTML" and once as "page.html" shows as one entry with two links. On Linux those spellings name different files, and a browser only reaches the exact one. Count each exact spelling as its own target, while links differing only in slash versus backslash still count together.

Right now the link count table folds keys case-insensitively. Its unit test expects "/site/A.htm", "/site/a.HTM" and "/site/a.htm" to collapse into one entry, and the lookups fold "/site/SUB" into "/site/sub" and "/site/sub/INDEX.HTML" into the folder's count. The page-reading test shows the effect: PAGE.HTML gets [2] because a lowercase link is added to it. That is wrong on a case-sensitive filesystem, where a link whose case doesn't match leads somewhere else or nowhere. I'll make keys compare by exact spelling and keep treating backslash and slash as the same separator, since that folding still matches where a browser ends up.

Folding an index file into its folder should stay, but only for the exact name, so "/site/sub/index.html" still counts with "/site/sub/" while "/site/SUB" becomes a separate folder. A sum below "/site" then picks up the "/site/SUB" entry as well. Several tests must change. The page-reading test should show PAGE.HTML and page.html at [1] each, and the site root should stay at [2]: "http://example.org" plus "index.html" read against the base "../". The table tests should check that case makes a new key, that a backslash spelling hits the existing entry even after sorting and after the table grows, and that exact and summed lookups give the new totals.